The queue pane's commands (move up, move down, to top, to bottom, delete, delete all, read and save the queue file, transfer) are reached only through shared integer command ids and a generic run-by-id entry point. The main frame forwards ids to whichever pane is active and polls every command's state on a timer. I want the queue pane to own its commands as ordinary actions: enabled only when they can apply, Delete bound as a key, and available from its context menu. Its tests should drive those commands the way a user does.

Today the queue pane tests call the run-by-id entry point with ids from the shared command header. That entry point reads the selected rows once and runs a switch with a case for each command. Nothing checks whether a command is enabled. Availability is decided elsewhere, by the frame's periodic state refresh. Because the tests skip that layer, they never confirm that the commands a user actually sees reach the pane, or that they are enabled or disabled correctly.

The pane's own code is moving to one action per command. Each action has an enabled predicate: "there is a selection" for moves and Delete, and "the queue has rows" for Delete All and Transfer. The state is refreshed when the model resets or when rows are inserted or removed. Once the id entry point and the command-header include are gone, the tests have to use the actions. For the single-purpose tests I trigger the pane's named actions directly: move to bottom in the threaded stress test, save, delete all and read in the file round trip, and transfer. For the data-driven move and delete table, I'd rather find the action by its text among the pane's actions, as the context menu would. So the command column becomes a QString, holding the English texts that the pane passes through uiText. Delete's text carries its tab and "Del" suffix, so the row data has to match that exactly. A small helper walks the pane's actions and fails with the missing text if none matches. QFAIL inside that helper only returns from the helper, but the failure is still recorded. The "moved rows stay selected" check used to exclude two ids; it now excludes any command whose text starts with "Delete", which covers both Delete and Delete All.

One consequence matters. QAction::trigger does nothing on a disabled action, so every expectation now passes through the enabled state. "Delete nothing selected" keeps ABCDE because the action is disabled with no selection, not because DeleteSelected ignores an empty selection. Rows such as "head to top: nothing" and "head upward: nothing" have a selection, so the action is enabled and the guard inside the action's lambda has to hold. The transfer test now pins the queued predicate: with an empty queue the starter is not called, and after filling it is called once. That depends on rowsInserted refreshing the state. For the move rows, the enabled state has to follow the selection before I trigger. The frame side says the panes watch their own selections, but I still need to confirm that selectRows in the test leads to a refresh.

The Delete key test changes the most. The key used to reach the list, or the pane, as a key event. Now it is a shortcut on the delete action, and a QAction shortcut with the default window context fires only when its window is active. So before the key click I activate the pane's window, wait for it to become active, and give the list focus. Without that the test would probably pass or fail depending on the window manager.

The threaded stress test keeps its shape: it selects rows 0 and 2 and moves them to the bottom while the adder threads push items. Now the move goes through the action, so the enabled state is refreshed under concurrent inserts, which is worth keeping covered.

Other tests change the same way, the local pane tests for example, triggering the queue's delete-all action and the local pane's upload actions. The frame drops its polling timer and its forwarding of commands to the active pane. The tests should pin the orderings already tabulated, the disabled-action cases, and the Delete shortcut reaching the list.